When a search keyword holds characters that GBK cannot encode, such as Korean or emoji, they are quietly turned into "?" in both the engine queries and the history. The user gets no sign that part of the keyword was lost. The status bar should say how many characters could not be searched. A keyword that GBK fully covers, a literal "?" included, should leave the status bar untouched.

SearchController takes the keyword, puts it in the history and sends it to the engines whose switches are on, or to a category page's form. The keyword is converted to GBK, and anything GBK lacks becomes "?" with no notice. That keeps a typed "?" apart from a lost character only if the loss is counted on the UTF-16 text before conversion. CountOutsideGbk gives that count, and KeywordOutsideGbkMessage(count) builds the text. The notice should not be an Inform box. The search still goes ahead, so a modal dialog would get in the way, and the test expects no informed messages. So the controller gets a StatusText callback, stored as showStatus_, which shows GBK text in the status bar. This keeps the controller free of any dependency on the status panel widget.

The constructor signature changes, so whoever builds the controller, probably the main window, has to pass a callable that writes status panel 0. The test should type "中文한국😀" and pin three things. The navigation and the history both carry GBK "中文" followed by "???". Panel 0 shows the message for 3. No box appears. A second search with "中文?" should leave panel 0 empty. The category-form path probably needs the same check.